Korvane's scan reports packaging and signing problems, but it does not warn about the kinds of things App Review has rejected apps for under a specific guideline number. Examples are private Settings URLs, hot-patch engines, symbols flagged at review, unused background modes and placeholder purpose strings. Users want `scan --review-checks` to report these as findings in a "Review" category. The check stays opt-in, so default scans are unchanged. An end-to-end test should prove this against the sample IPA.

Today runScan picks either RuleEngine::makeExtended or makeDefault, based on options.extendedChecks. It hands that engine straight to KorvaneService. There is no way to add a further set of rules on top. I'm adding a review-checks rule set, and it has to combine with either base engine rather than replace it. So I build the chosen engine first and then, when options.reviewChecks is set, wrap it with RuleEngine::withReviewChecks. This is better than adding more factory variants for every combination. The option parser needs a boolean "--review-checks" entry in scanOptionSpecs and in the flag branch. The help text should describe what it looks for and say the findings have category "Review".

The rule itself has its own unit tests built from synthetic bundles. Those tests cover the code paths but not the command line. This end-to-end test runs the real command against samples/KorvaneSample.ipa. My understanding is that the sample carries one planted fault per kind of review check: a Settings URL in a framework, a hot-patch engine class and a symbol named at review in the executable, and an unused background mode and a placeholder purpose string in the Info.plist.

The test runs the scan twice, both times with --extended-checks and JSON output. The only difference is that the second run adds --review-checks. It should pin down three things. First, the standard run reports no findings in the Review category. Second, the review run reports exactly the five expected codes. Third, the total issue count grows by exactly five, so the flag leaves every other finding as it was. Both runs must still exit 0, which shows the new findings don't change the exit status here. If the sample IPA is missing, the test should fail early with its path.